The note index is doing more work than it should. Counting notes re-lists the folder on every call. The text tables store each note's whole title and body. When a fold removes a couple of hundred notes at once, taking their text out holds the index, and any search waiting on it, for a noticeable moment.

I want counting, indexing and removal to be cheaper while every answer stays exactly what a plain listing or file scan would give. An index file written under an earlier layout should be rebuilt from the notes, never misread.

Today `count_notes` opens the folder with `opendir` and counts the note names itself, stopping at the cap. It does this on every call, even though the index already watches the folder and knows which entries came and went. The index keeps each note's lower-cased title and content in an FTS5 trigram table, plus a pair table for two-character terms, under `user_version` 1. A removed note's text is deleted as soon as the index notices the removal. After a fold, that is one long delete in a single write.

The count can come from the watch. When the watch has reported every entry created or removed since the folder was last listed, the index already knows how many note files there are. `count_notes` should ask it first and fall back to listing only when it cannot tell, for example when the folder is not watched or the index is being brought in line. The risk is drift between the count and reality. Renames to and from a note name, upper-case `.MD`, a non-note `.txt`, a directory named `d.md`, a dangling symlink, a hard link, a rename over an existing note, and the whole folder being moved away and recreated all have to leave the count equal to what `is_note_file_name` over a fresh listing gives. A count and a search may each consume the same change report. Whichever runs first must not swallow what the other needs, so the test should interleave them in both orders.

For the text, I'll store only the distinct runs of two or more term characters, separated by blanks. A term is itself a run of term characters, so it occurs in a text exactly when it occurs in one of those runs. Repeats and single characters add only indexing cost. The subtle part is the separator: a query must never match across the blank joining two runs. The test should cover "cd" against "ab cd-ef", "c-d", "b_c", "abcdef", and CJK text split by a full-width comma, all compared against `scan_search_notes`.

Removed notes' ids go into an `orphans` table instead of being purged at once. Each write then takes out the oldest eight (`kOrphansPerWrite`). I prefer this over purging on an idle timer because writes are already holding the index, so spreading the cost across them needs no extra scheduling. Searches must skip orphaned text. A new note must also never be given a removed note's id, or it would inherit the leftover text. I'll need to check how ids are assigned so that reuse cannot happen while orphans remain. With 30 notes and 29 removed, the write that removes them drains eight, leaving 21. Each later write drains eight more. The note_text row count should always equal notes plus orphans, and every search along the way must match the scan.

All of this changes the schema, so the version moves to 4, with a `notes_system` partial index and `columnsize=0` on both FTS tables. A file at an older version has to be dropped and rebuilt, not migrated in place. I'll also reuse prepared statements through the database handle. That means the handle's destructor and `close_leaving_files` must finalize those statements before closing.

To test the rebuild, I'll take a real index, drop `notes_system` and `orphans`, delete a row, and set `user_version` to 1. Then a forked child opens the file afresh and must get scan-equal search results, exactly one system note, and a file back at version 4 with both objects present. The fork matters because the parent's connection would never reopen the file.